When a stream is denoised with averaging over time turned on, the end-of-run summary says nothing about what that averaging did. It does not give how far it reached, how many blocks matched, how many scene cuts it saw, or how much noise it left for the per-frame filter. Without this, users cannot judge whether the time setting helped or how to tune it. The summary should report these figures after the run line, and stay silent when time averaging is off.

Today RunStream builds its stages with DenoisingStages, passing the denoiser and a callback that prints the auto settings while progress is shown. At the end, unless the run is quiet, it says DescribeRun and then the auto and guard reports. The temporal stage counts radius, frames, block pairs matched, cuts and the remaining noise share in a TimeReport. It only fills one if it is handed a pointer, and otherwise writes into its own copy that no one reads. So the fix is to own a TimeReport in RunStream and pass its address through a new third argument of DenoisingStages. That function probably needs to be changed to forward it to the TemporalStage, which still needs a check. DescribeTime then formats the figures. This is simpler than reaching into the pipeline after the run to find the stage.

The stage sets radius from the clamped settings.temporal in its constructor. I print only when time.radius > 0, so runs without time averaging keep their summary as it is. That also holds if no temporal stage is built at all, because the default radius is 0. The line comes right after DescribeRun and before the auto report, and nothing prints under quiet. A test should check that the summary gains the time line when temporal is set and lacks it when it is zero. It should also check the singular and plural forms, and that the noise clause is left out when no noise was read.